Every test that needs a database with logged GOODS changes has to prepend the demo shop's log tables, schema and log triggers to LoggedChangesSql itself. Callers repeat the same three script reads and can get them wrong. The helper alone should produce a ready demo database with its change log.

Today LoggedChangesSql(entries) emits only the execute block that makes the inserts, updates and deletes through the triggers. Its header comment says the log tables, schema and log triggers must already be in the database. So the InterruptedRunWritesNothing CLI test and CreateLoggedDatabase each concatenate ReadSource of log-tables.sql, schema.sql and log-triggers.sql in front of it. I'll fold those three reads into the helper, ahead of the "set term ^ ;" line, so it returns one complete script. I'll also reword the header comment to say it builds the demo shop with its change log and then the changes.

Both callers then pass only LoggedChangesSql(entries). Other callers, if any, need a check so they don't end up creating the schema twice. While in that file I'll also simplify DropDatabase. It can use Isql's own connect flag with a bare "drop database;" instead of building its own CONNECT line. That leaves the Login helper and the Quoted using-declaration unused, so both go. Existing tests that create and query the logged database should pin the behaviour down, including that the drop still works.